The Texture page of the workspace is only a tree of bitmaps and animations with a bare picture box under it. Nothing can be done from it: no way to add, edit, reload or delete a bitmap or animation, no way to put one on the current group or on the selected polygons, and animations never play in the preview. The page should offer "Apply to Group" and "Apply to Selected Polygons" buttons, a right-click menu with New, Edit, Update and Delete, a preview that shows a bitmap's size and plays animations, and undo history that stays correct when textures change.

Today `buildWorkspace` lays out the Texture page inline as a `KeyedTree` (`trwTextures`) over an `imgTexture` label with a minimum height, and a `tmrAnimPreview` timer is created but nothing drives it. The tree is filled with a MAP and an ANIMATION folder holding one node per bitmap and per animation. No handlers are attached, so clicking, expanding or right-clicking a node does nothing. I'll move the page's construction and its signal wiring into their own members on `Form1`, called from `buildWorkspace`, so the growing set of texture widgets stays together.

In the class I declare the new preview group box and dimension label, the two apply buttons as a two-slot array indexed like the click handler, and the four menu actions. I also declare the tree handlers: node click, mouse-up, label edit, expand and collapse. An animation preview state object sits behind the timer. I use `textures::PicturePreview` through a forward declaration because only a reference is returned. `AnimPreview` is held by value, so its header must be included. Label editing returns the old text, because renaming a node must not rename the entity. A right-click first selects the node under the pointer, so the menu acts on what the user pointed at, not on a stale selection.

The hard part is undo history. "Update" reloads a bitmap, probably under a new handle, and "Delete" removes one. Records in the history may still hold the old handle as a previous or new fill. Clearing the whole history on every texture change would throw away unrelated work. Instead each record answers whether it names a handle and can swap one handle for another, and the stack visits every record. Applying to a multiple selection needs each polygon recorded once even when groups nest, so the apply action gains a per-group variant. The bitmap file chooser now returns a list, and callers such as `CreateNewBackground` take the first entry.

Tests should cover these cases. Apply to a group, then undo and redo, and check the fills. Update a bitmap and check that undo restores the new handle. Delete a bitmap that a record still names and check the history reaches a sane state. A right-click on an unselected node should act on that node. Editing a label should leave the name unchanged.